The C++ sources do not follow one layout. Short bodies sit on the same line as their `if`. One-statement functions are squeezed onto a single line. Access specifiers sit flush with the `class` keyword. Long wrapped expressions break in odd places. Mixed layout makes diffs noisy, makes it hard to set a breakpoint on a conditional body, and invites style arguments in review. The wanted outcome is a single consistent layout across the code, applied everywhere at once, with no change in behaviour. That way future changes carry only their real substance.

In the paths code, `withSlash`, `dataFolder` and `resourceFolder` put each guarded statement on the same line as its `if`: the trailing-slash append, the `XDG_DATA_HOME` fallback to `~/.local/share`, the `makePrivateFolder` call, and the early returns when `FV2Lang.ini` is found. `taskFilePath` and `setupFilePath` are one-line functions. The other sources follow the same pattern. The debug-log masking loops, `AtomicFile::write` and `read`, and the class headers all do this, and the headers put `public:` and `private:` at column zero.

I want the formatter's rules to decide this, not hand edits. That means always breaking a single-statement `if` body onto its own indented line, never allowing short functions on one line, and indenting access specifiers by two spaces inside classes. I am not adding braces around single statements, because that would change the token stream and go past pure reformatting. The wrapped permission mask in the atomic-file test also reflows so the whole flag group stays on one continuation line. Every file has to be run through in the same pass, including headers and tests, or the inconsistency just moves somewhere else. The formatter config itself probably needs a look so that the same rules hold for anyone who runs it later.

No logic may change. Conditions, returns such as `QDir::cleanPath(installed) + "/"`, and the `FV_SOURCE_RESOURCES` fallback must stay identical. No new test is needed. The existing ones for the data folder paths, the atomic-file privacy check and log masking should pass untouched, and that confirms the result is whitespace-only. A CI format check would keep it that way.